Recovery after a run killed midway should remove only leftover copies that really hold what the unfinished entry was putting in place, not any file that merely carries a leftover copy's name. The existing test of a killed run records a placeholder instead of the real replacement hash, so it should describe the interrupted run faithfully.

This test simulates a run killed between naming its copy and the rename. It opens a ReplacementRecord, begins a "switch" run and records an intent for gameFile(1) with the game file's real content hash, but passes the literal "x" as the hash of what was going in. It then writes the hidden .TRACK1.MID.sonaplex-Ab3dE9 and .TRACK2.MID.sonaplex-Zz9yX8 copies. Before, the replacement hash probably did not matter for cleanup, so a placeholder passed. Once an unfinished entry is settled by content, so that a copy beside the game file goes only if it holds what the entry was placing, "x" matches nothing and the test would no longer exercise the deletion it means to.

So I pass contentHash(myFile(1)).hash, which records the run as a real switch would. I need to check that song(1), written into the TRACK1 copy, is what myFile(1) holds; otherwise the copy would rightly stay and this test's expectations would have to change. The TRACK2 copy, which belongs to no unfinished run, should still be left alone. Any other test that records an intent with a made-up hash needs a look too.